The wrap output stage reports failure in two ways at once. Building the cell and the checks before output throw an exception, but the pv, XMOL and Tinker writers and the trajectory save print their own message and return 1. The stage then collapses those codes into its own status. Callers, and the tests, have to handle both paths, and the writers cannot be used without printing. I want every failure in this stage to be raised as one error carrying its message. I also want progress output to go wherever the caller chooses, instead of being switched by an integer verbose flag.

Today run_output_stage and its helpers already throw RunError for the checks they make themselves: memory exhaustion while building the unit cell, an oversized cell or too many scene files, an output naming the temporary file or a directory, and a temporary name that is not a regular file. The writers behave differently. write_pv_file, write_xmol_xyz and write_tinker_xyz take an int verbose, print errors with helpers like print_write_error, and return a status. The switch stores that status, and the stage returns `status == 0 ? 0 : 1`. save_trajectory does the same on the special-file path, printing the write error and returning 1. So the stage's result is half exception and half exit code.

The writers are moving to throwing Error, and RunError is becoming Error across the project; the lattice check, the unit-cell builder and the structure-file loader are already changing to match. This file has to follow. Every `throw RunError(...)` becomes `throw Error(...)` with the same message text. The failed copy to a special file becomes `throw write_error(outfile)`, which probably builds the same message that print_write_error printed. Each writer case then returns 0 directly, because a failure no longer comes back as a value. The default case returns whatever save_trajectory returns, and its remaining non-throwing paths still need a look.

For progress I considered keeping an int or bool verbose and having the writers call printf themselves. That keeps the writers tied to stdout, and the tests would still have to capture output to check it. Passing a Log that is empty unless options.debug is set, and kPrint otherwise, lets the caller decide. The writers test the log before they use it, as the new PvWriter does with `if (progress_)`. I expect Log and kPrint to come from cli/program.hpp, so that include is needed. The too_many_scene_files and kMaxSceneFiles names used in check_output_size probably come from formats/scene_files.hpp, so I include that explicitly rather than rely on a transitive include.

The pv writer's last argument also changes meaning. It used to take `centred`, passed as options.fcenter. It now takes whether to shift coordinates by half the box, so I pass `options.fcenter == 0`. The inversion is easy to get backwards, so a short comment at the call saying that a set fcenter means the coordinates are used as they stand is worth keeping. The coordinate_error wording keys on the same flag, now named as_read. When it is set, the "moved by half the box length" clause is left out of the message.

Some edge cases carry over. The scene-file limit applies only when fchange is 2 or 3, and that stays as it is. The OutputFile temporary is still removed on scope exit unless it was moved into place. Because the writers now throw through that scope, unwinding has to clean it up, and its destructor presumably does. For XMOL the header says the files of scenes before a failed one stay. That behaviour is intended, not something to undo. Whatever sits above run_output_stage must now catch Error and print its message, and that code probably needs the same rename.

Tests should pin down several things. A failing conversion must surface as a thrown Error whose message matches the old printed text. A successful run with debug set must still print the "Making pv file..." and step lines, and a run without debug must print nothing. fcenter set must leave coordinates unshifted. An unwritable special-file output must now throw. The xyz tests already wrap the call in a helper that turns a throw into a status and capture the progress log, so the pv and Tinker tests probably want the same helper.